When the game's settings file has been taken over by another running game, saving there can never work again. Yet the closing window still offers only "Try Again" or "Quit Without Saving", so trying again is useless and the player's only real way out throws the game away. The warning shown during play also gives the usual advice, which does not fit this case. When the file belongs to another game, the player should be told so and offered a way to keep this game, by saving it into one of the ten slots, both at quit and in the notice during play.

Today SaveBeforeQuitting calls `save` in a loop. After each failure it shows a warning with the reason, advice to fix the problem and try again, a "Try Again" button, and a destructive "Quit Without Saving" button. Escape and the default both map to retry, so Escape can never discard a game. PlaySaveNotices::Saved always puts kFailedText after the reason in its failure notice. Both assume that the failure is passing: a full disk, a permission problem. If another game now owns the file, nothing the player fixes will make `save` succeed, so the loop only ends by quitting without saving, and the play-time notice promises something that will not happen.

I will give SaveBeforeQuitting an optional `saveInSlot` function, empty by default so current callers keep their behaviour. When it is set, the advice text changes to point at the ten slots, and the accept button becomes "Save in a Slot...". Picking that button, or pressing Escape, since Escape is still bound to it, runs `saveInSlot`. If that returns true, the game is saved and the function returns true. If the player cancels the slot save or it fails, the loop goes round again: `save` is tried once more, fails, and the warning comes back. The game is never lost without the player choosing "Quit Without Saving". I prefer this to a separate dialog because the loop, the wording of the reason and the Escape guarantee all stay in one place.

For play, Saved gets an `advice` parameter that defaults to kFailedText. The caller that detects the takeover can then say that play goes on and point at File, Save, without a second notice class. The once-only behaviour stays the same: the early return when `ok` matches the current state does not change.

The header comments need updating, and the code that closes the window and makes checkpoints has to detect the takeover and pass both arguments. Tests should pin down four things: without `saveInSlot` the old buttons and Escape-to-retry stay as they are; with it, the slot button shows up and a successful slot save returns true; a cancelled slot save brings the warning back; and a failure notice during play shows the given advice.